The downloader test that checks the concurrency limit is flaky. It creates three gated downloads with a limit of two, opens the gate, and then expects the third download ("c") to finish last. Once the gate opens, the second of the first pair and "c" can finish in either order depending on thread scheduling, so the assertion sometimes fails even when the limit is respected. The test should check the actual property: never more than two requests outstanding at the server, and "c" sent only after one of the first two was answered. It should pass reliably.

Today the test queues "a", "b" and "c" on /gate with a limit of two and checks runningCount and waitingCount. It then opens the gate, waits for three finishes and asserts that finished_.back().id is "c". That order check is the flaw. When one of the first two gets its answer, "c" starts. From then on the other of the first two and "c" race, and which callback lands last is up to the threads, not the downloader. The finish order also proves little about the limit. A downloader that let all three run at once could still finish "c" last by chance.

The cleaner evidence is at the server. I give each request a distinct path, /gate?a and so on, so the seen() list tells them apart. Before opening the gate, I turn the main loop until the server has seen two requests. That confirms both running transfers really reached it while held. After all three finish, seen[2].path must be "/gate?c" and at most two requests may have been outstanding at once. For that I have the test server count requests it has received in full but not yet answered, and keep the peak behind its mutex.

The count drops before the response is written. The client can only start the next request after it has the previous answer, so the server's count can never run ahead of the client's. A spurious 3 is therefore impossible. The count is only incremented once headerEnd is found, and only decremented in that case, so it stays balanced. To wait for the server without copying the bounded loop, I turn waitForFinishes's loop into a general turnUntil that returns whether the condition held, and assert on it. The second round at full width stays as it is.